At start-up the main model does nothing with the program's command-line arguments, so the user cannot open a report directly from a shortcut or script. "?" should show the parameter help, and R followed by a report name should open that report. In every other case the usual report selection should appear.

Today TMainModel offers ReadSettings and OpenReport. OpenReport with an empty name lets the user choose a report, and returns false when the report is not found or the choice is cancelled. Nothing on the model reads arguments, so I am adding StartUp(arguments) as the one entry point. For each non-empty argument it lowercases the first character. "?" sends the help text to the host. An "r" argument has the rest trimmed and passed to OpenReport. Only the last R result decides the outcome. If there was no R argument, or the last one failed, StartUp falls back to OpenReport("").

The help is an information box with OK, which differs from a Notice. So TMainHost gets a virtual ShowInformation whose default forwards to Notice. The text lives in a shared kCommandLineHelp so tests can compare it exactly. Tests should pin down several things. "rSite " must open Site with a lowercase r and a trailing space, without showing the selection. "RSite" followed by "RNope" must fall back to the selection. "?" must show the help exactly once, and unknown arguments must still lead to the selection.